The source doesn't follow a consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, and short functions and access specifiers are laid out unevenly across files. I want the code brought into one uniform, readable style, with no change to behaviour, so that diffs and reviews stay clean.

In this file, AppendU32 and AppendDouble each have a one-line for loop with its push_back body on the same line. FrequencyTable::ToBytes has a size guard that puts the INT32_MAX check and its throw of std::length_error on one line. All three overrun the width used elsewhere. Other files have the same kind of drift: overlong expressions, short functions spread over three lines, and access specifiers flush to the margin. That points to a project-wide formatter pass rather than hand edits to one file.

The fix here is to wrap each overlong single-statement body onto its own indented line. I leave it without braces, so the tokens stay identical. The shift bounds of 32 and 64, the 0xFF mask, the INT32_MAX comparison and the exception message must not change. The byte output is unchanged, so the existing round-trip tests for ToBytes should keep passing as they are. Any check that matters is probably just that the build and those tests still succeed.